Parts of the source are not laid out the way the project's formatter would lay them out. Examples are over-long lines and uneven spacing before trailing comments. Every source file should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this file there are two places where the formatter disagrees with the current layout. The `stride` member of `Layout` has extra spaces before its trailing comment, where the formatter wants a single space. In `readOneBitFile`, the assignment of `unreadableDesignText(...)` to `read.error` runs past the column limit. The fix is to run the formatter and keep its output. I should not hand-wrap in a style of my own, because the next formatting run would only undo it. The tile writer and several test files have the same kind of drift, with long assignments and argument lists and a case table that gets broken out one field per line, so they get reformatted together with this file.

Behaviour does not change. The truncation check and the "the file ends before its last row" message stay exactly as they are. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.